The server keeps Option.ini, its logs, Client.mdb and the device settings beside the executable. That breaks installs where the program folder is read-only or shared. Users need a `--data-dir` option that points this writable data at another folder. Driver and reader libraries should still be found beside the executable.

Today BuildServices takes one directory and stores it in services->Directory. The entry points pass core::ExecutableDirectory() as that directory. The same Directory does two jobs. It is where Option.ini and the logs are read and written, and it is the base for relative driver paths: DriverFile calls core::DriverPath with it, and CreateReader hands it to TRoutonPolice. Once main passes a user-chosen data folder instead, relative library paths would resolve against that folder. That is wrong, because the usage text says relative driver paths are taken beside the executable.

So I'm keeping both locations in the services context. Directory stays the data folder. A new ProgramDirectory is filled in BuildServices from core::ExecutableDirectory() and used for driver lookup. I prefer this to passing a second parameter through every entry point, since only this one place needs the executable folder for driver lookup. The simulator constructors lose their ExecutableDirectory default, so every caller now has to name the settings folder. TestServices has to set ProgramDirectory too, probably to the same test folder. A test should check that a relative driver path resolves under ProgramDirectory and not under Directory.